The Ethereum JSON-RPC client can read balances and nonces and estimate gas, but it cannot broadcast a signed transaction or find out whether one was mined. Several of its calls also take no cancellation token, so a send that is abandoned leaves requests running. We want the client to submit a raw signed transaction and get back its hash. It should look up the receipt, reporting "not mined yet" separately from an error, and accept cancellation on every call a send flow makes. Without this, a wallet cannot send ETH and follow it to confirmation.

Right now `JSONRPCClient` exposes `getBalance` and `ethCall` with a `CancellationToken`. `getTransactionCount`, `gasPrice`, `estimateGas` and `maxPriorityFeePerGas` take none, and each calls `call<...>` with only a method name and params. There is no method for `eth_sendRawTransaction` or `eth_getTransactionReceipt`. The generic transaction flow being written alongside this needs to broadcast a transaction, poll until it lands, and cancel everything when the flow is torn down. Every RPC it awaits therefore has to accept a token. The Solana client's `sendTransaction` and its status and height queries get the same treatment, so both chains fit the same flow.

For the four existing calls, I add a trailing `CancellationToken cancel` and forward it into `call`. The header declarations get `= {}` defaults, so current callers still compile and behave as before. I considered a separate cancellable overload next to each method. A defaulted parameter is what `getBalance` and `ethCall` already use, so I follow that.

`sendRawTransaction` is simple. It takes the `0x` hex of the signed bytes, wraps it in a one-element array, and returns the node's string result unchanged as the hash. The value is not validated here. Whatever the node returns is passed straight back.

The receipt is harder. A node answers `eth_getTransactionReceipt` with a null result while the transaction is pending, and that is a normal state during polling, not a failure. As far as I can tell, `call` treats a null result as a `JSONRPCClientError` of kind `noResult`. So `getTransactionReceipt` returns `std::optional<ETHReceipt>`. It catches that one kind and returns `std::nullopt`, and rethrows every other kind, including transport, RPC-error and malformed-payload errors. I need to confirm that `noResult` really is how `call` reports a JSON null. If it is not, a pending transaction surfaces as an error instead of `std::nullopt`, because this catch rethrows every other kind. Putting `co_return co_await` inside the try is fine, because the catch covers exceptions raised while awaiting.

For parsing, I add an `ETHReceipt` struct and a `fromRPCResult` overload shaped like the one for `ETHBlock`. A non-object result is `malformed()`. `blockNumber`, `gasUsed` and `effectiveGasPrice` are kept as optional text. `status` is the one field the flow acts on, since 1 means success and 0 means reverted. I decode it to a `uint64_t` with `hexToUInt64`. If that text fails to parse, the whole result is malformed, because we must not quietly treat the transaction as succeeded. `status` is absent on nodes before the Byzantium fork, so a missing field leaves the optional empty, and the flow decides what that means. I reset `out.status` before filling it, so a reused output object never carries over an old value.

Tests should cover the receipt parser with these cases:
- status `0x1` and status `0x0`
- a missing status, which leaves it empty
- a garbage status string, which throws as malformed
- a non-object result, which is malformed

Against a fake transport, they should pin down three behaviours. A JSON null from the receipt call yields `nullopt`. An RPC error from it still propagates. `sendRawTransaction` returns the hash string as given. A cancellation test for one of the newly tokened calls would confirm that the token actually reaches `call`.